When loading an NTFS volume, item times and attribute bits come from the $FILE_NAME copy. That copy changes only when the name changes, so many files show stale dates. Records with an attribute list have their names, sizes or times in extension records, and those are read wrongly or missed. Unwritten records also fill the log with offset errors. The load should report current times, handle attribute-list files, and log only records that carry a record signature.

Today the header promises that $FILE_NAME and $DATA give an item's name, parent, times, flags and size, and `FillTimes` reads times and the low attribute bits from the name attribute. The file system keeps $STANDARD_INFORMATION current, so I want times and attribute bits from there and the $FILE_NAME copy only as a fallback when that attribute is missing. I'm renaming the old helper to `FillNameTimes` so its role stays clear. The new reader must refuse a value shorter than 0x24 bytes, because it reads up to offset 0x20. Flags come from the header, and size comes only from the unnamed $DATA, so named streams no longer count.

For attribute lists I don't want to chase extension records in the middle of a batch, since they may lie in a later batch. So `NtfsLoadTables` gains a `withList` vector of base record numbers, to be resolved once the batch is done. Extension records themselves are skipped. A link is added only when its parent is below `items.size()`. In `BatchStart` the "无法强制转换" line is logged only when `HasRecordSignature` holds, so blank records stay quiet. The header comment must describe all of this. Tests should cover standard-information times winning over name times, the fallback, the short-value case, the skipping of extensions, `withList` being filled, and no log line for unsigned records.